Shared-out work decides whether the main thread answers events from a scope that the caller opens somewhere up the stack, and a separate yielding entry point duplicates it. A call with one part never answers events. Callers should say at each call whether events run meanwhile, including single-part work such as reading pictures side by side.

Today onThreads hands work to onHelpersWhileAnswering only when helpers > 0 and mainThreadAnswersEvents() is true. That is the case when the main dispatcher is here and an AnswerEventsWhileWorking scope is open, as tracked by answeringScopes. The state is invisible at the call. Every forEachPart nested inside the scope starts yielding, and the code has to treat event handlers that run during the work as outside the scope. Work with a single part gets no helpers, so it blocks the loop even inside the scope. forEachPartWhileYielding covers the same ground a second way.

I'll pass the choice with each call instead: onThreads and forEachPart take a Meanwhile value that defaults to HoldEvents, so existing callers keep their behaviour. answersEvents(meanwhile) still requires the main dispatcher, so calls from other threads or before the toolkit runs fall back to the plain path. With helpers 0, answering runs work on one helper thread. If no helper starts, the calling thread runs the work itself. The scope class, the counter and forEachPartWhileYielding go, and callers that relied on the scope probably need the argument added. The header comment also changes: parts may now create objects and count their references, as long as no other thread reaches them before the call returns. Tests should check that every part runs exactly once in both modes for 0, 1, 3 and 100 parts. They should also check that events run during the work for 1 and 4 parts, and probably that holding events lets none run.